The key-assignment code and its callers reach everything through the global app state. That covers the input devices, the main window, the settings dialog, the working copy of the bindings and the current slot. Because of this, none of it can be exercised without building a whole AppState and setting g_pAppState. The settings dialog and the device setup are tied to that global in the same way. I want the key-assignment routines to be given what they work on, so they can be tested and reused on their own. The visible behaviour of the dialog must not change.

Today KeyAssignIdle takes no arguments. It reads g_pAppState, polls state->m_Input, and takes the dialog, main window and current slot from the state. AssignBinding and CheckSlotRadio take an AppState* only to get m_hDialog and m_WorkBindings. GetCheckedSlot looks the dialog up through the global. LoadWorkingBindings and StoreWorkingBindings copy between state->m_Settings and the working copy. The header declares AppState only so these signatures compile. The coupling is the real problem: a test has to fabricate the entire state.

I'll make each function take exactly what it touches. KeyAssignIdle gets the devices, mainWnd, dialog, the workBindings array and currentSlot. AssignBinding gets the dialog and workBindings. CheckSlotRadio and GetCheckedSlot get the dialog. BeginKeyAssignment also takes workBindings, since with the directions forced it writes the four stick codes into the working copy. Load and Store take the dialog plus the SettingsBlock and the working copy, and Load also gets a pointer to the current slot so it can reset it to 0. That is why the header includes settings_block.h in place of the forward declaration of AppState.

I'll pull two small helpers out. IsKeyAssignmentRunning wraps the check on the "設定開始" button being enabled, so the idle step drops a press through a named test. UncheckSlotRadios clears player 1's thirteen radios. I considered passing an AppState* everywhere, which would be the minimal change, but it keeps the dependency I am trying to remove. The dialog procedure and FillDialog lose their global reads as well. Device enumeration is harder: its callbacks get no reference value, so for now they find the record through a file-scope pointer that is set while creation runs.

The edge cases have to stay as they are. A null dialog returns straight after polling. An inactive main window returns early, as does a focused report. Slots -1 and 13 wrap when checking a radio. A slot with no binding position is ignored by AssignBinding. Tests should pin down that a keyboard press lands in workBindings at the slot's position, and that a controller press carries kControllerBit. A press while no assignment runs must change nothing. After an assignment the next radio should be checked.